If something outside the simulator truncates or grows a backing file for a simulated disk or flash array while it is open, writes still go through. Writing past a truncated end only leaves a hole that reads back as blank, so data is lost without any error. Writes and erases should fail and be logged as soon as the file no longer has the size it was opened with.

Right now openSizedFile sizes the file once when it is opened. After that, LogicalDisk::write only runs inRange, and FlashStore::write and erase check nothing. If someone cuts the file short, a pwrite beyond the new end succeeds and leaves a sparse gap that reads as blank. If someone grows the file, that also goes unnoticed. I want a helper next to openSizedFile, keepsSize(fd, bytes, path), that every write and erase calls first. It uses lseek to SEEK_END rather than fstat because that is cheaper. It logs through PLATFORM_LOG with the path passed through printableText. It sets errno to EIO on a size mismatch, so callers that read errno see something meaningful.

Reads stay unchecked, because reading past the end does no damage. FlashStore has to store the path at open time so it can put it in the log. Both a shrunk file and a grown file must be rejected, because the check is exact equality. A test should truncate a file that is open, then confirm that write and erase return false and that the file's contents do not change.